Two problems with `jov update` on plug-ins. First, if a locked plug-in's groups change in jov.toml (for example it moves into the "dev" group) and I run `jov update`, the lockfile can end up with two records for that plug-in: the fresh one and the old one under its previous groups. `jov lock --check` and `jov list` then disagree with jov.toml. Updating should leave exactly one record carrying the new groups. Second, update should choose its target plug-ins from jov.toml before it reads the user configuration. Today a broken user config.toml hides the real message when nothing matched. A broken config should still stop an update that has work to do, without contacting the registry or writing jov.lock.

As I understand the update path, fresh plug-in records are merged into the existing lockfile by identity, and that identity probably includes the entry's groups. So when the manifest moves `toolkit` from no groups to `groups = ["dev"]`, the fresh record does not match the old one. The old record survives next to the new one. The fix is to match records by plug-in name and source and ignore groups, so the fresh record replaces whatever was kept under the old groups. I prefer that to pruning stale records after the merge. Pruning would be a second pass, and it could drop records that other selectors still need. The replacement has to happen only for the plug-ins this update actually refreshes. It should also hold when the update is unfiltered, as in this case with a plain `update`.

The second issue is about ordering. The command seems to load the user configuration (config.toml under the config home) early, before it resolves which plug-ins the arguments name. That means `update nosuch` reports a config parse error instead of "no managed plugin entries matched the requested update target". I want target selection to read jov.toml only, fail with the invalid-asset-source message if nothing matches, and only then load the configuration. If something does match, the broken config must still be fatal. It must stop before any registry call and before jov.lock is written. The lockfile-failure test already checks the error wording for jov.lock, and the new messages should stay consistent with it.

Edge cases to consider. A plug-in whose groups shrink or grow, not just one gaining a group, should behave the same. Where the lockfile is absent and nothing matches, the miss error should still come first. Local path plug-ins have no registry call, so the first scenario exercises the merge alone. The `beta` target probably needs the registry (vestrel), which is why the test asserts that vestrel saw no calls.

For tests, I add a small counting helper that counts occurrences of a substring. In the first test I lock, change the groups, and run update. I then assert there is one plug-in record with groups {"dev"}, that `lock --check` passes, and that `list` prints the toolkit line exactly once. In the second test I write a broken config.toml. I assert the exact miss message, after stripping progress output, for `update nosuch`. For `update beta` I assert exit status 1, an error mentioning config.toml, no vestrel calls, and no jov.lock created.